Edits to a loaded BIOS image cannot be undone or redone. Undo and redo should give back the exact bytes and length. Change marks, the integrity light and the unsaved-changes state should then match a plain comparison of the image with the file as loaded or last saved.

Today the main window treats the store's reference as a span. It enables the editor tabs and the hex window only when `image_.reference()` is non-empty. `checkIntegrity` hands that span to `integrityFigures`. Once the store keeps an edit history and holds the file as loaded and as saved on its own terms, a ready-made contiguous reference is probably no longer something it should have to hand out. So I want callers to ask the store for `referenceSize()` and single bytes through `referenceByte()`. I also want `integrityFigures(image)` to read the reference from the store itself. I keep the span overload for callers that bring their own reference, with both sharing one helper.

The emptiness checks must keep their meaning. `referenceSize() > 0` and `== 0` are the same tests as before, so nothing loaded still means tabs stay disabled and the hex window stays closed. Other callers (`readFacts`, the fuzz harness, the checksum tests) move over the same way. The fuzz harness should now mix undo and redo into its edits. Tests should pin down that undo and redo restore bytes, marks and unsaved state exactly, and that the integrity figures match the old span-based result.